The main window builds and owns the application context from a set of services, so every other window and every caller has to reach the context through it. Make the context independent of the main window: created first, living for the whole run, and handed to the main window.

Today frmMain takes Services and makes its own AppContext in a unique_ptr. Callers like main() then fetch it back through main.context() to give it to the splash and to tellWhenRegisterCannotBeSaved. The tests have a TestApp that makes a separate context for the other windows, while frmMain makes its own from services(). So in a test the main window and the other windows probably do not share one context. I want one context, made before the window, that frmMain only refers to. frmMain will hold an AppContext& instead of owning it, and its constructor will take AppContext&. Because it is a reference, the context has to outlive the window. In main() and the benches, declaring ctx before frmMain gives that order.

Every place that builds frmMain has to change: the program's main(), the sample/screenshot main(), the benchmarks in this file (measureRefreshAfterSave and measureStartup) and the other one, and the tests, which now pass ts->ctx(). Inside frmMain, ctx_-> becomes ctx_. and *ctx_ becomes ctx_. The <memory> include in the header can go. A test should check that the main window and a viewer it opens use the same context.